Several test and platform sources do not match the project's formatter settings. Some lines run past the column limit and some using-declarations are out of order. Reformat them so that running the formatter produces no changes and style checks stay clean. Behaviour must not change.

In this tray menu test, the using-declaration for platform::headless::HeadlessShell comes before the one for platform::Point. The sorter probably puts Point first because it compares the names segment by segment. The expected-items vector in the_tray_menu_has_its_three_items_in_order also sits on a line that is too long. Other sources have the same kinds of drift: the menu wiring and clock tests, the files tests, the pet record tests and HeadlessShell. Their fixes are long signatures and initializer lists split across lines, concatenated string literals broken apart, one-line member bodies expanded, and trailing comments aligned.

I will simply run the formatter with its configured column limit across all the affected files instead of rewrapping by hand, so the result matches exactly what later runs produce. Only whitespace, line breaks and declaration order change. Tokens, literals and expected values stay the same, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should produce no further changes.